CSV import decodes a whole file as either UTF-8 or Windows-1252, using one decision for every line. Files assembled from lines written by different programs mix the two encodings, and today the minority lines come out garbled, for example accented names turn into mojibake. Each record should be decoded correctly on its own so that mixed files import cleanly. The separator should still match in every record.

Right now `CsvRecords` keeps a single `utf8_` flag for the file. `encodedSeparator` uses it to choose between `separator.toUtf8()` and the Windows-1252 table, and `field()` uses it to choose between `decodeUtf8` and `platform::text::fromWindows1252`. Suppose `utf8_` is false because some line failed UTF-8 validation. Then every line, including the ones that really are UTF-8, is read as Windows-1252 and each multi-byte character comes out as one junk character per byte. I'd rather not re-detect the whole file or guess by majority. I'll decide per record instead. In `next()`, after `readRecord()` and before `splitRecord`, I set a new member `recordUtf8_` to `utf8_ || platform::text::isValidUtf8(record_)`. This has to happen before the split, because `encodedSeparator` must use the same per-record choice: a non-ASCII separator like "§" has different bytes in the two encodings.

Keeping `utf8_` as a shortcut means a file already known to be UTF-8 skips the validation. A record that happens to be valid UTF-8 but was meant as Windows-1252 is unlikely and is accepted as UTF-8. I still need to declare `recordUtf8_` in the header and initialise it, probably to false, and check any other place that reads `utf8_` for field data. A test should feed a file that mixes a UTF-8 line with a Windows-1252 line and check that both decode correctly and split on a non-ASCII separator.